The keyboard's key-wiring test identifies which controller method each key calls by an Objective-C-style selector string such as "keyTapped:" or "shiftTapped". These strings are passed by hand next to each method pointer and are never checked against the method that actually runs, so a key could be labelled correctly and still call the wrong method. Buttons are being wired directly to controller methods, with no string names. The test should still prove that each letter, symbol and bottom key calls the intended controller method when tapped, with names that are checked against the real wiring.

Today the test file has a `selectors` helper that returns `b.actionsForTarget(kb.controller.get())`. Those are the strings given to `addTarget`, and the expected values carry trailing colons ("keyTapped:", "exactKeyTapped:") for methods that take the sender. Across the controller, every `addTarget(self, "name", &K::method)` call is becoming `addAction({self, method})`. Emoji cells are also moving from a weak-capturing lambda to an owned action. Once that is done, no selector string exists for `actionsForTarget` to report, so the helper has nothing to return.

I'll remove `selectors` from this file and call a fixture method, `tapActions`, instead. It walks `button.actions(ui::ControlEvent::TouchUpInside)` and keeps the actions that `isOwnedBy(controller.get())`. For each one it asks `action.calls(&K::method)` against a fixed list of controller methods and records the matching plain name. This way the name comes from comparing the stored method with the real member pointer, not from a string the wiring code supplies. Restoring strings in `addAction` was an option, but it would bring back the same drift this work is removing. Because the names are now ones I choose, I'm dropping the trailing colons. The `Case` field is renamed from `selector` to `action` to match.

Some edge cases. An action that is a closure, like the emoji cell's lambda that calls `insertEmoji`, matches no method in the list and is left out. The helper's comment says callbacks are not counted. Keys wired through `wireBackspaceKey` probably add their own actions, and the test still expects exactly `{"backspaceTapped"}` for ⌫, so that function's wiring needs a look. Any method missing from the name list would quietly produce an empty vector and fail the equality check, which is the right result. Actions owned by some other object are skipped.

The test should keep pinning down the same things as before. On the letters page, each checked key must yield exactly one named action: letters call keyTapped, the comma and period call exactKeyTapped, and each bottom key calls its own method. After tapping "?123", the symbol keys call exactKeyTapped and ABC calls abcTapped. Comparing against an exact one-element vector also catches a key wired twice.